When the host floods the main window with commands, such as many layout switches, starts and queries in a row, each command is posted as its own event. Whatever a command or the engine sets off, such as a selection report or a start result, is queued behind whatever happens to be posted at that moment. So that follow-up work interleaves unpredictably with the host's commands, and a flood takes longer than it needs to.

The goal is for host commands to run in arrival order, in bounded batches, with painting and window-system events handled between batches. Work set off by commands or the engine should run after the commands already waiting, in its own order. A command that runs a local event loop must not disturb that order.

Today `ConnectLink`'s `queueTurn` posts every host command with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The engine and grid signals, `sig_ReportPlayResult`, `SigChangeSelWnd`, `SigStartPreView` and the others, reach their slots as plain queued connections. All of this shares the one event queue. Something set off while a command runs lands behind every command already posted, but ahead of any command posted a moment later. Paints and window-system events also get a chance between every single command. In a flood of layout switches the whole grid repaints, so each of those passes is expensive.

I want one place that owns the host's commands. It runs them a slice at a time and lets the event loop breathe between slices. I'll call it `CCommandQueue`. It gets `Push` for commands, `RunOrDefer` for what a command or the engine sets off, and `Waiting` for the count still queued. `RunOrDefer` runs at once when nothing is waiting. Otherwise it holds the work until the waiting commands have run, and then runs it in the order it was deferred. If deferred work itself pushes a command, that command must run before the rest of the deferred work, so a result that triggers a new command doesn't get overtaken.

On the main window, `m_hostCommands` replaces the per-command `invokeMethod` in `queueTurn`, and probably in the `SigShowWindow` path too. A small `AfterCommands` template wraps a member slot so that it goes through `RunOrDefer`. The queued connections for play results, picture data, messages, selection changes and preview and playback starts then route through it. Keeping a separate posted event per command can't give "after the waiting commands". Draining everything at once would starve painting during a long flood. A time slice bounds both. The slice length is a trade-off: a short slice means many expensive repaint passes between slices, while a command arriving after a flood waits for at most one such pass. I'll set 200 ms and write down why.

The awkward edge is re-entrancy. Some commands spin a local `QEventLoop`. Inside that loop the queue's own continuation can fire, so it must carry on with the next command rather than rerun or skip one. The `m_iCommandTurn`/`ForgetBefore` logic already assumes nested runs, so it keeps working as long as order holds. Pushes come from the link thread, so the queue has to take them safely from another thread and run them on the context object's thread.

The tests need a `QCoreApplication`, so I'll add a lazily built static `App()`. One table test with a slice of 0 checks that each command's queued follow-up runs before the next command. The same test with a 60000 ms slice checks that all three commands run first and their follow-ups come after in order. Another test pins the deferral rules: the order of commands, results, a command pushed by a result, later results, and then work deferred from inside command 1 last. A flood test pushes 2000 commands from a thread with a 10 ms slice, where command 100 spins a local loop until the next command has run. It checks that every command ran once and in order, and that `Waiting()` ends at zero.

Commands no longer all run within one `processEvents` call. So the live flood test has to wait with `suite::SpinUntil`, which probably pumps events until the condition holds or it times out. It waits for the second `FireWndCount` answer, and later for the grid's layout to reach sixteen, instead of assuming a single pass finished everything.